The decoder trusts two separate numbers to match: how many complete lines the assembler says it added, and the lines it actually holds. If they ever disagree, a batch could skip lines or read past the end. Each batch should decode exactly the lines the assembler holds. An empty or null receive should still return quietly, even after a long run of garbage input.

Right now ReceiveChunk stores the return value of m_assembler.Add in count. It returns early when that is zero and otherwise passes it to DecodeBatch. DecodeBatch copies m_assembler.Lines() into a local and indexes lines[i] for i below lineCount. That gives two sources of truth for the same fact. Nothing in this function checks that lineCount matches the number of lines, so any drift in the assembler would mean a read past the end or missed lines. I'll make DecodeBatch take no argument and range-for over m_assembler.Lines(), binding each line as a const std::string&. The early-return test in ReceiveChunk can call Add inline, because the count is only needed for that zero check. The EndBatch break and the NotifyChanges call after each line stay as they are, and so does the try block around the loop. The declaration in the header drops the parameter too. I should confirm that nothing DecodeLine reaches mutates the assembler during the loop, because I now iterate its lines directly rather than a local copy taken first. I'll also fix InsertAt's comment, which says "text" although the function inserts the single char c.

For the test, after the garbage-feeding loop in GarbageNeverCrashesAndStaysBounded I'll call decoder.Receive(nullptr, 0). This pins down that an empty receive, following heavy garbage that leaves pending data near kPendingCap, returns cleanly without decoding anything.